Several C++ sources and their tests are wrapped for a narrower line width than the one the project now uses. Statements that would fit on one line are split across two or three, and trailing comments on neighbouring declarations are misaligned. Files that have been reformatted and files that have not read differently, and every later edit risks unrelated whitespace churn. I want these files, including the playthrough test, brought to the project's current formatting rules, with behaviour exactly unchanged. That keeps future reviews focused on real changes.

The playthrough test still carries wrapping from a narrower column limit. The condition in ChaseMagic breaks after `Screen == nullptr ||` even though `Screen->CharCtl == nullptr ||` would still fit on that line. The range-for over the status fields in EndOfFrame starts its initializer list on a second line. The PLAYTHROUGH_TRACE printf splits its arguments early. The per-kind EXPECT_EQ loop in EveryEnemyKindEntersOnTime and the resume-music EXPECT_EQ in PauseStopsAndResumesTheMusic are each split in two. In Session, the trailing comments on firstFrame, frameCount and callCount sit in their own column, apart from the column used by framesOf, move and debugText just below them.

Nothing here is a bug in behaviour. The cause is that the formatter settings allow wider lines than these files were last formatted for. I could hand-edit only the worst lines, but that leaves the files half-converted and the next formatter run would touch them again. So I run the formatter over the whole file and accept every reflow it produces. The other sources in the same sweep, such as the status setter instantiation, the bullet code and the menu test, get the same treatment so the project reads one way throughout. Those files also show short if/else pairs collapsing onto single lines and long brace lists breaking one element per line. That is probably the configured style, and it needs a look to confirm it is intended before I accept it wholesale.

One case needs care. In DebugKeyTogglesTheMoveCounterLine, the `expected` initializer is currently a line break after `=` followed by the whole ternary on one line. With the new rules the formatter keeps the condition on the declaration line and puts the `?` and `:` branches on their own aligned lines. That is still correct, just a different shape, and I leave it as the formatter outputs it rather than fighting it with manual breaks. Expressions stay token-for-token identical, and only whitespace and line breaks move.

The trailing comment alignment in Session is the formatter's doing. Once framesOf's comment sets the column, the three map members above align to it, which is what I want for a block of related members.

Nothing else depends on layout, with one exception: the string literals and format strings. I make sure none of them are split or merged. The printf format text and the "move_cnt:" prefix must stay byte-identical, because tests compare exact output. Adjacent string literals, if any appear, must not be concatenated differently.

For verification, the existing tests are the pin. ClearTheStageThenLoseAGameAndQuit, EveryEnemyKindEntersOnTime, PauseStopsAndResumesTheMusic and DebugKeyTogglesTheMoveCounterLine should build and pass with no change to their expectations. Running the formatter a second time over the result should produce nothing further, which shows the files now sit at the configured style. No new test is needed, since the change carries no semantics.